The backup test files each carry their own copies of the same scratch-directory setup and teardown, plus file helpers for reading, writing and generating filler data. The copies are drifting apart; the noise generators already produce different byte patterns. The tests should share one scratch fixture and one set of helpers so that setup and cleanup behave the same everywhere.

Today BackupTest derives straight from ::testing::Test. Its own SetUp builds a temporary directory in `top` from the pid and the current test name, removing any leftover first. It also defines slurp, put and noise in an anonymous namespace. TearDown clears the swap hook and then removes `top`. The volumes test file repeats the same pattern with a different directory prefix, and its noise is a different generator. I plan to make BackupTest derive from the shared ScratchTest in backuptest, which the volumes tests move to as well. That means dropping the local helpers along with the fstream and random includes, the fs alias and the SetUp override, and pulling all of them in from scratch.h.

TearDown still has to reset the swap hook with setSwapHook({}). It should do that before calling ScratchTest::TearDown, so the hook is cleared before the directory goes away. This file probably still calls slurp, put and noise further down, so I need to check whether scratch.h keeps those names. The volumes file now calls randomBytes instead of noise, and this file may need the same rename. Tests that depend on the old noise distribution, for example on how well it compresses, should get another look. The existing tests pin the behaviour; they must still pass unchanged.